Two problems with the find bar. First, opening the find bar can widen the main window. On a narrow window, or with the project panel open, the bar's full row of controls pushes the window wider instead of fitting into the editor page. Instead, the bar should take only the room the page has, and whatever does not fit should be cut off at the right.

Second, a double click in the hit list jumps to the stored position even after the text has been edited. It can then select, and "Ersetzen" can then replace, text that is not the hit. The jump should find its hit again on its line. If that line no longer holds the term, the jump should go to the line, select nothing, disable replacing, and say so in the status bar.

Today `bnFindClick` packs `pnFindBar` directly into the current page's box with `pack_end`, and `PutFindBarBack` packs it back into `pnCentre`. The bar is an HBox full of combo entries, check buttons and toolbar buttons. Its size request is the sum of all of them, so GTK grows the toplevel to satisfy it whenever the page is narrower. Nothing between the bar and the box hides that request.

My fix is to wrap the bar in a small `Gtk::EventBox` subclass, `FindBarRoom`. It reports a width request of 0 and keeps the height of its child. In `on_size_allocate` it stores its allocation and moves and resizes its own GdkWindow. It then gives the bar a width equal to whichever is larger, the bar's child requisition or the room it got. Because the event box has its own window, anything beyond that window's width is clipped at the right. I considered setting a size request on the bar itself, but that cannot shrink below what its children demand. A scrolled window would add a scrollbar the user does not need. A zero-width container with its own window gives the wanted "cut at the right" directly.

Every place that reparents the bar has to move the room instead: `bnFindClick` and `PutFindBarBack` here, and the initial `pack_end` where the bar is built. `PutFindBarBack` still tests `pnFindBar.is_ancestor` and still hides the bar itself. The room's visibility follows the bar through its show and hide signals, and the room is set to no-show-all so a `show_all` does not reveal it early.

In `lbFindDblClick` the current code sets the caret to `h.Line + 1` and selects from `h.Position` for `Utf8Length(h.Term)` characters. It then records `FLastHit` with whatever `FindOptions()` says now. Both the offsets and the options can be stale. Typing above the hits shifts every offset, and toggling "whole word" or "case" after the search changes what counts as a match. So the stored position can land on unrelated text, and a following replace would edit it. To avoid this, `CollectHits` remembers the options the list was built with in `FHitListOptions`. The jump runs `FindAll` again with those options and keeps the hits on `h.Line`, with their start offsets taken from `HitSelStart`. It then picks the one whose start is nearest to the stored `h.Position`, via a helper `RefoundHit` that returns -1 for an empty list.

`FLastHit` is cleared first. If nothing is left on the line, the jump goes to the line with `JumpToLine`, disables the replace buttons and writes `StaleHitText` into status panel 4. Otherwise it computes the column and the length from `HitSelStart`, so multibyte characters are counted the way the editor counts them. It jumps with `JumpTo` and rebuilds `FLastHit` with the list's options. It enables the replace buttons when `ckRepl` is on and clears a leftover status note. Nearest-start is the right tie-breaker because an edit elsewhere on the line usually moves a hit only slightly, while other occurrences on the line stay further away.

The test for the hit list should cover this sequence. Build the list with whole-word on and case off. Insert two characters above the hits, then flip both options. Jumping to the second hit on line 3 must select "begin" at its shifted offset, and "Ersetzen" must change only that occurrence. Next, overwrite a hit's line so the term is gone. The jump must then leave nothing selected, keep replace disabled, show the status note, and a replace click must leave the text unchanged. Finally, a valid hit must clear the note. For the width, a GUI test should check that showing the bar in a narrow window leaves the window's width as it was.